Opening a text comparison cannot show the file panes. Asking the file diff/merge application for a pane's viewer ends the run with a "not built yet" message for the text viewer. Each pane needs a real text viewer that follows the user's saved show-line-numbers preference.

Right now `DiffMergeFileApp::createViewer` ignores every argument and calls `stopNotBuilt("text viewer")`, so any pane setup stops the program. The comment above it already names the next step: a `FileDocViewer` told whether to show line numbers. So I build a `FileDocViewer` and pass it the name, parent, message area, render attribute, and the change-map, lock and html-mode flags. Then I call `showLineNumber` with `m_showLineNumbers != 0` and return the viewer. I apply the application's setting to the viewer here instead of having each pane read the preference on its own. The setting looks shared: the test reads it back through the static `DocViewer::isShowingLineNumber()`. The file also needs to include the `FileDocViewer` header.

In the tests, the "text viewer" case comes out of the list of parts that end the run. A new test writes `show_line_numbers: true` and then `false` into the prefs file. For each value it creates a viewer under a real form parent. It checks that the class name is `FileDocViewer` and that the line-number state matches the saved value.